Playback can hang the whole application. When the audio thread is stuck inside a device call that never returns (ALSA's file plugin writing to a pipe nobody reads blocks in write()), stopping playback and destroying the output wait for ever. A device that never takes samples keeps a playback "running" indefinitely. A device that is gone, refused or taken at start is tried again on the next playback. Stopping must always finish in bounded time, a dead or silent device must end the playback with a stalled fault, and the device must then count as unusable.

Today AudioOutput::stop clears m_running, wakes the backend and calls m_thread.join() with no limit. The destructor also closes the backend after that join. If run() sits inside acquire, release or queuedFrames and the call never returns, the join never returns either, so the caller is frozen. In run(), any wait result other than Ready ends the loop, so a single time-out kills the run. When there is no room (frames == 0), the loop just continues, so a device that wakes without ever taking samples spins for ever. start() returns false on a backend failure but leaves m_broken alone, so a gone device is retried.

std::thread has no timed join. So I track thread end explicitly. run() sets m_threadEnded and notifies m_ended while holding m_endMutex, so a waiter cannot miss the wake-up. joinBounded waits on that condition for at most m_stallTimeout. If the thread has ended, it joins; otherwise it abandons. Killing the thread is not possible, so abandon detaches it and marks the output stalled, broken and abandoned. Under m_mutex it takes m_onFault and m_onStopped and clears m_pullSamples. Then it calls the fault callback with DeviceFault::Stalled and the stopped callback, swallowing exceptions, so the playback still ends from the caller's side. If the stuck call ever returns, the thread finds no callbacks and exits. Because the detached thread may still touch the backend, stop returns without m_backend->stop(), and the destructor skips close() when m_abandoned is set. After a detach the thread is not joinable, so the destructor's own bounded join is a no-op.

For isUsable I want an early answer without calling stop. isStuck reports true when the output is running and the thread has not ended. It also requires that the thread is outside its wait and that m_lastReturn is older than the stall time-out plus waitTimeout. The wait is excluded through m_inWait because it is bounded by its time-out and ended by wake(), while the other calls can block without limit. start() seeds m_lastReturn so a fresh thread does not look stuck. fault() returns Stalled whenever m_stalled is set and otherwise defers to the backend, and the end of run() uses this->fault(), so a stall counts as ending the device.

For the silent device, a TimedOut wait no longer ends the run; it continues unless idleTooLong says no period has gone out for m_stallTimeout. The same check runs after a wake with no room. lastPeriod resets only when frames are actually delivered, and the check runs only after an empty wake. That way a wait that blocked a long time and then gave room is not mistaken for a stall. When idleTooLong fires, it sets m_stalled and breaks, and the existing end-of-run path marks the output broken.

In start(), a failure whose fault endsDevice now sets m_broken. This makes the next playback set up a device afresh. AudioInput gets the same treatment with its own names, and its header gains the matching members. The output's header needs m_stalled, m_abandoned, m_lastReturn, m_inWait, m_endMutex, m_ended and m_stallTimeout, plus a setter so tests can shorten the time-out. Whoever owns an abandoned output probably must keep it alive rather than destroy it; that still needs a look.

Tests should use the scripted backend's new unresponsive mode, where waits time out, together with a short stall time-out. They should check that the run ends by itself with DeviceFault::Stalled, that the stopped callback follows, and that isUsable turns false. A backend call that blocks should make stop return within roughly the stall time-out, with the callbacks fired once. A start refused with an ending fault should leave the output broken.